On a folder the program may not write to, starting up should still read the saved printer settings. It should not try to upgrade or rewrite the settings table, and it should not report any errors. Today the check for whether the table can be rewritten does not test what the later write actually does.

Today `folderWritable` asks `::access` whether "." and the existing settings table are writable. `access` judges by permission bits and the real user ids. It is not the open the table engine later makes, and it bypasses the fault layer, so a refusal that only shows up when opening for writing slips past. A read-only folder simulated with `faults::failFrom(1, EROFS)` is one such case. When that happens the settings code goes on to upgrade or write, and errors get reported. I keep the `access` check on the folder, since new files must still be creatable. For an existing table, I try `fileops::openFile` with `O_RDWR`, close it on success, and on failure treat only `EACCES`, `EROFS` and `EPERM` as not writable.

Other errors, such as running out of descriptors, still count as writable. Those are not about permission, so I let the real write report them rather than silently skip saving. With no table present, the folder check alone decides. A test should fill a table, refuse every file change with `EROFS`, and run `PREPARESETTINGS`. It should then check that the values are read, that no error is reported, and that the file bytes are unchanged.